If Zephlin is quit while it checks the store's integrity at start-up, after a run that did not end cleanly, the next start does not know the check never finished. If that next start follows a clean quit, it opens the store without checking it, so possible damage goes unnoticed. The start that needs a check should record that, and the record should stay until a check ends. Resetting the application settings must also clear it.

Today setupDataControllerReturningError decides to run the integrity check only from m_previousRunEndedUncleanly. Once a check starts and the user quits or cancels it, the store is left as it was. The next run sees a clean previous exit, so it skips the check. The unclean state that prompted the check gets lost. I plan to keep a persistent user default. It is set and synchronized when a start decides to check, and removed only when the check ends without being stopped. An ok result and a found-damage failure both count as ended. A ZPHUserCancelledError counts as stopped and leaves the default set. The decision to check becomes the unclean flag OR'd with that default. I could fold this into the unclean-run tracking instead, but a dedicated key states the rule directly.

The key needs a declaration and definition next to the other start-up defaults. ZPHResetApplicationSettings, the test helper that clears defaults, has to remove it too. Otherwise tests leak a pending check into each other. Its key list gets reflowed to fit the new entry. Tests should seed a store with the key set, hold the check with a hook, and quit or cancel mid-check. They should then assert that the key survives and that the next start checks. They should also confirm a completed check clears the key.